The file manager's copy and move entry points both begin with the same setup. Each opens the source's folder and the destination folder, reads the source's details, and refuses a folder copied or moved into itself or below itself. This setup is written out twice, almost word for word. A future fix to one copy could easily miss the other, and the two functions could then behave differently. The duplicated opening should be shared so that copy and move treat it identically. What each operation does afterwards, and what it reports, must not change.

Today FileManagerCopyItem and FileManagerMoveItem each call OpenFolder on the source's folder and on the destination with false, and return Failed() if either handle is invalid. Each then calls StatAt on the source name in the source folder. If the source is a directory and IsInsideItem(destination, item) holds, each returns err::kParamError. The only differences are the variable names (sourceInfo, folderPath and source in copy; info, destFolder and item in move) and a comment in copy. Copy also checks the target name with IsItemName before any of this. So the setup is a true duplicate, not two variants that only look alike.

I want one helper inside the anonymous namespace that performs these steps and hands back everything both callers need afterwards. The callers need two open folder handles and the source's stat. Handles are move-only UniqueFd values, so a small struct holding both UniqueFd members and a struct stat seems clearest. The helper fills it through a reference and returns a Status. I considered returning a std::optional of that struct, or a pair of Status and struct. Either would separate the status from the payload, and the optional would lose which error happened. An out-parameter alongside a Status return matches how StatAt already reports. I'll name the struct Transfer and the helper OpenTransfer. It takes the split ItemPath, the full item path for the inside-itself test, and the destination folder.

Order matters and must stay exactly as it is. Both folders are opened before either is checked. A failure to open returns Failed() before the stat. The stat's own status is passed through unchanged. The inside-itself test comes last and applies only to directories. Copy keeps its name checks before the helper call, so a bad target name is still reported as err::kBadName before any folder is opened. I'll move the comment about a copy into itself never ending onto the helper, worded for both copy and move.

After the call, the rest of each function uses the raw descriptors everywhere through .Get(). I'll bind const int fromFolder and toFolder from the struct, plus a const reference sourceInfo in copy, so the later code reads more plainly. The UniqueFd values stay owned by the Transfer local, which lives until the function returns. The bare ints therefore remain valid for every later call: StatAt, CopyItemAt, PlaceCopy, RemoveItemAt, RemoveStaleTemporariesAt, TemporaryNameIn, CheckRemovableItemAt and RenameNoReplace. Move no longer needs the stat after the helper, so it ignores that field. Move's fallback path still checks errno after RenameNoReplace. Nothing new runs between the rename and that errno read, so that behaviour is unaffected.

One edge case is a failure partway through. If the source folder opens but the destination does not, the opened one is still closed when the struct goes out of scope. That matches today's behaviour with the two locals. Another is that IsInsideItem receives the full item path, not the split name. Copy passes source and move passes item, exactly as each does now.

Tests should check that behaviour is unchanged. Copying or moving a folder into itself or into one of its subfolders yields err::kParamError, and nothing is created in the destination. A missing source gives the status StatAt reports, most likely the not-found error. A missing destination folder gives the Failed() status. An ordinary file copy, a replacing copy, and a move across file systems still succeed as before. Copying onto the item itself is still refused.